The voice modules are set up in two different ways. Pitch, noise and amp take the sample rate once when they are prepared. Oscillator, resonator and filter only reserve buffer space, so every call to process, and the filter's span planning and plain continuation, has to be given the rate again. This makes the module interface uneven and leaves room for a rate passed per block to drift from the one the module was set up with. All modules should take the sample rate once at preparation, like the others. The voice, the benchmark and the test chain should be updated to match.

Today a voice sets up its modules two ways. Pitch, noise and amp are prepared with a sample rate and a frame count. Oscillator, resonator and filter get only `reserve(frames)`, with an optional layout pointer in the voice's scratch setup. Those three then take the rate on every call. The oscillator's `process` takes `kRate` after the frame count. So does the filter's. The resonator's comes after the two input pointers and the frame count. In the voice, `filter_.planSpan(sampleRate)` and `filter_.continuePlain(dry, frames, sampleRate)` also pass the rate through.

The cause is history, not need. The rate is fixed for the life of a prepared voice, so handing it in on every block adds nothing. It also makes it possible for the rate a module reserved for and the rate it computes with to differ. Pitch, noise and amp already take the rate once. That pattern sets the target: give oscillator, resonator and filter a `prepare(rate, frames, layout)` that keeps the rate. Then drop the rate from their `process`, from the filter's `planSpan` and from its `continuePlain`.

The code hints at one other option: keep `reserve` and add a separate setter for the rate. I would rather not. That split is exactly what makes the call order easy to get wrong, and matching the existing `prepare` calls lets every setup site read the same. I keep the layout pointer as a trailing argument, as noise's and amp's `prepare` take it, so the scratch arena planning in `reserveScratch` works as before.

There is one edge case. Wherever the voice or the modules need a rate, it now has to be the stored one. A rate change on the host side must go back through `reserveScratch`, or whatever calls it, so the three modules are prepared again. Some voice paths still take `sampleRate` themselves, such as `filterMovingRoute`, `Voice::planSpan` and `continuePlain`. I need to look at those to confirm they only forward it or use it for things other than these modules. Each module's internals also need a look: anywhere the rate was taken from the process argument should read the stored member instead. That includes coefficient setup inside the filter's span planning.

Other callers must change with the modules. These are the voice's setup and render paths, the test helper `Chain` that prepares and drives the modules with `kRate`, and the benchmarks (`BM_Osc`, `BM_Resonator`, `BM_Filter`, `BM_VoiceChain`), which must call `prepare(kRate, kFrames)` and drop the rate from `process`. Any other caller that still uses `reserve` or the old `process` signatures will fail to compile, so the compiler will find any I miss.

Tests should pin down that output does not change. A chain rendered after the change should match the previous output sample for sample at a given rate, across quality settings, and on both the plain-span and the full render paths of the filter. A test at a second rate would show that the stored rate is used, not a default. Preparing once and rendering many blocks should also need no rate argument anywhere.